In the Qt front end, only the create-filter dialog has a form. The transforms list and the invert and normalise transform dialogs have none, so opening them does nothing but cancel. The library's message boxes, such as a refused OK or a yes/no question, also have no Qt equivalent. A dialog opened from another dialog, like a transform's dialog opened from the transforms list, should appear on top of that list and not behind it. Users need to edit channel transforms from the Qt app and the demo, and to see the library's prompts there.

Today CreateQtForm checks one template id, CCreateFilterDlg's, and builds its form. Every other model gets null, and QtDoModal then returns IDCANCEL without showing anything. The form is parented to whatever pParent the caller passed, usually the host's m_pParent, which is the main window. There is also no Qt path for a library message box, so prompts raised by a model's OnOK or OnCancel have nowhere to go in a Qt run.

I want CreateQtForm to cover the compute list, invert and normalise models. A switch on the template id fits better than a chain of ifs, and it keeps the null default for models without a form. The harder problem is parenting. CCompute::ShowComputeDlg now runs a transform's dialog from inside the list dialog through DoModalDialog. That goes through CQtDialogHost::DoModal with the host's fixed parent, so the nested form would sit on the main window, possibly behind the list. Threading the parent QWidget through the library models would drag Qt into library code. Instead I pick the front widget at show time: QApplication::activeModalWidget if one is up, else the given fallback, else activeWindow. The message box uses the same helper with no fallback, so it lands on the form or window in front.

QtMessageBox maps the MB_ type bits onto Qt. If the low nibble is MB_YESNO, it asks a question and returns IDYES or IDNO. If it is MB_OKCANCEL, it asks with Ok and Cancel buttons and returns IDOK or IDCANCEL. Anything else shows an information box and returns IDOK. Other MB_ types and icon bits are not mapped yet; that is fine for now. Closing a question box with Escape should land on the No or Cancel answer, which is the cautious one. I still need to check how the app host routes its message boxes to this function.

Alongside this, the scripted headless host must let a Cancel answer go through the model's OnCancel, so a refused cancel takes the next answer, and answers after one apply to a dialog it opens. The demo gains --compute, --copy and --dialog for exercising these forms. Tests should pin down that the compute list, invert and normalise models get a form while an unknown id still gets none, and that a nested transform dialog is parented to the list form.